Loading TGA (and similar) pictures from memory currently copies every pixel byte into a separate buffer before it is decoded. That extra copy costs time and memory on large images. Decoders should be able to read directly from in-memory stream data, and a failed load must still leave the target picture unchanged.

Today TStream only offers Read and ReadBuffer, so every caller needs a destination buffer. The TGA reader allocates a buffer for the whole picture, fills it, and converts it afterwards. That happens even when the stream is a TMemoryStream whose bytes already sit in data_. I want a virtual hook that returns a pointer to the next count bytes where they lie and advances the position. The base version returns nullptr, so file-backed streams keep working unchanged. I also want a small helper that falls back to ReadBuffer into caller scratch, so decoders can use one call either way.

Making it virtual keeps the decision inside the stream. Callers then need no knowledge of concrete types. In TMemoryStream the bounds check has to reject a negative count, a position past Size(), and a count larger than Size() - pos_. I write it as a subtraction so it cannot overflow. On failure nothing moves, because the header promises "nothing read". Tests should check exact-fit, one byte short, pos_ beyond size after a Seek, and that the position only advances on success.